When the CLI convert command runs on images whose names make bad C symbols in the generated Icon.h, it says nothing, and the header only fails later when compiled. It should warn on stderr about such names after a successful conversion, without changing the files it writes.

Right now RunConvert calls conversion::Convert, returns kExitFailed if it fails, and otherwise just prints the Icon.c or Icon.bin path and the other output paths to streams.out. Nothing looks at the entry names, so a name that turns into a broken or clashing identifier in Icon.h goes through silently. The plan is to collect list.At(i).name for every entry and pass the list to a shared SymbolWarnings helper in core/conversion/symbol_check.h. The helper is probably there so the GUI can use the same check. Each message it returns goes to streams.err with the "pictor-cli: " prefix.

The check runs only after a successful conversion, and it neither changes the exit code nor blocks output, because the files are already written and a warning should not turn a good run into a failure. Warnings go to err so scripts reading out still get only paths. Tests should cover a clean list with no stderr output, a bad name giving one prefixed warning, an exit code that stays as it was, and unchanged stdout.